The main window and the separate playlist editor each carry their own copy of the playlist editing logic: adding, dropping, dragging, removing, moving, clearing, undo, running totals and saving. The copies have to be kept in step by hand, and they drift. A worse problem is that choosing Edit on another playlist while the editor is open reloads it and silently throws away the editor's unsaved changes and undo history. Both windows should edit a playlist in the same way, each keeping its own rules about duplicate tracks. Before a reload replaces unsaved work, the user should be asked what to do with it.

Today frmVarev owns a PlaylistModel and a QUndoStack directly. Each handler builds its own command. cmdAdd_Click and the drop handler push an AppendCommand with DoubleRows. The drag handler and cmdUp_Click/cmdDown_Click push a MoveCommand, the latter two working out the target row themselves. cmdRemove_Click pushes a RemoveCommand. cmdClear_Click pushes a ClearCommand. After every edit, and after every undo or redo through the restored() callback, the code re-decides whether to reset the captions or restart the totals pass held in m_playlistJob. Saving calls SavePlaylistWithCopy on PlaylistLines and clears the stack on success. frmPlaylist does the same work with its own model, stack and totals code, using BlankRows, so every fix has to be made twice.

I want one object that owns the model, the undo stack, the totals pass and the save. Each window constructs it with its policy: DoubleRows and a file-based entry factory here, BlankRows and a path-based one in the editor. The handlers then shrink to a single call each. The model's drag and drop requests can be handled inside that object, so the List2_DragMove, List2_DropTracks, playlistRestored and restored() plumbing goes away. Totals reach the window through progress and finished signals, and a small showPlaylistTotals slot formats them into lblTimeTotal2 and lblSize2.

I considered a shared base class for the two forms. They are different kinds of window, though, and only the editing state is common, so composition fits better. Free helper functions taking a model and a stack would still leave each window responsible for refreshing after undo, which is exactly the logic that drifts.

Several edge cases need care. An empty playlist must show the bare "Playlist Time: " and "Playlist Size: " captions. Once cmdAdd_Click restarts totals unconditionally, showPlaylistTotals has to check the model's count and write the bare captions when it is zero. resetPlaylistCaptions ends any running pass before writing its captions, so a late result cannot overwrite them. Moving up at row 0, down at the last row, or with no selection (-1) must not push an undo entry, and the selection should stay put. Add with nothing ticked should push nothing. A successful save should still mark the history clean, and a failed save still reports through ReportSaveFailure and reloads the playlist names. The shared object presumably also keeps restoring the selection after undo and redo.

For the reload problem, imgEdit_Click should ask the open editor first. If the editor is open and the user declines, I raise and activate it and return without loading. That needs a maySaveOrDiscard method on frmPlaylist. Besides that, the header has to drop m_playlist, m_undo, m_playlistJob and the removed slots, then declare the new member and showPlaylistTotals. The constructor's AddUndoKeys call and the List2/List3 model bindings must use the shared object's stack and model, and the totals signals need connecting with the current separators. frmPlaylist gets the same conversion. Its load has to go through the shared object so that loading also clears the history.

Tests should pin down several things. Add here drops a track whose full path is already present, while two tracks with the same name from different folders both stay. Move up at the top and move down at the bottom leave the undo stack unchanged. Undoing a remove restores both the row and the totals. Clear followed by undo brings the figures back, and clearing leaves the bare captions. A successful save leaves the stack clean. Declining the prompt on reload keeps the editor's entries and history intact.